The LCD board cycles through the stop name's forms (kanji, kana, English, Chinese simplified and traditional, Korean) with fixed page counts, and the options dialog gives no way to change them. Operators want to choose per form how many page turns it stays, or drop a form entirely. The choice should persist and take effect at once on the running board.

Form_Load already builds the option dialog, shows it the stored board kind and page seconds, and connects its boardChosen and pageSecondsChosen signals to lambdas. Each lambda writes the value to a fresh QSettings and pushes it to boards_. The per-form beat counts have no such path yet, so the dialog cannot show them and a change would go nowhere. I follow the existing pattern. After showBoardChoice, I seed the dialog with showFormBeats(lcd::readFormBeats(user)). Then I connect formBeatsChosen to a lambda that calls lcd::writeFormBeats and boards_->setFormBeats.

Keeping the value in user settings, and not in the store, matches the page-seconds setting. BoardSwitch::setFormBeats does nothing while no LCD board exists, and makeLcd reads the stored beats when it builds one, so switching boards later still picks the choice up. The write clamps values, kanji at least 1 and every form at most kMaxFormBeats. Tests should pin that a dialog change is persisted, read back with those bounds, and reaches a live LCD board.